When a program copies a pointer table, or a jump operand, from its loaded image into RAM and then jumps through the copy, the run-based code finder learns only the target. It never learns which bytes of the image made that address. Those image bytes are really a table of code addresses, so they should be marked as such and their targets followed as code. Today they stay unexplained data. We want the emulator to record where each RAM byte's value came from, and which jumps were made of copied bytes. Then the analysis can find these tables.

Today the bus tracks marks per byte and, when asked, the first stores. The CPU knows where an instruction started and where the last jump went. Nothing links a value in RAM back to the address it was loaded from. So a jmp (p) through a zero-page pointer that was filled by lda table,x / sta p yields a target, but says nothing about the table. I want a per-byte origin. For ROM and for RAM as loaded, that is the byte's own address. For chip registers and anything the program computed, it is none. For RAM the program stored into, it is the origin of the stored value. The origin follows copies of copies, so a pointer copied twice still points at the image.

The origins array is optional on the Bus, 64 KiB of uint16_t that the caller fills with each entry's own address. It sits beside a vector of copied pointers, so runs that do not want tracking pay only a null check. I pick 0 as "no origin" because $0000 is the port's direction register, which no program copies values from. That keeps the array at 16 bits with no separate flag. The CPU keeps origin_a_, origin_x_ and origin_y_. The track_origin template carries them from loads through transfers and the stack to stores, and anything computed clears them. store() resets the byte's origin to none first, and the instruction then overwrites it when it really moved a value. origin_of tells apart a page that reads and writes the same memory (RAM) from ROM showing through. It treats ROM as its own origin and unmapped I/O as none.

Jumps get noted in note_pointer for jmp (p), which keeps the 6502's page wrap for the high byte, and, per the new fields, for jmp and jsr whose operand was written and for rts through pushed bytes. The rts case has an adjust of 1. A note is kept only when both bytes have real origins other than themselves. Repeats in a row are dropped, and the list stops at a fixed count, because a program may jump through copied pointers without end. The header needs CopiedPointer and kNoOrigin where RunResult can include it.

The analysis side checks that the image bytes still make the target before it trusts a copy. Tests should cover a table copied through a zero-page pointer and jumped through, including a copy of a copy. They should also check that a computed pointer gives nothing, that the $xxFF page wrap is handled, and that an rts through pushed copied bytes is noted with adjust 1.